When the file someone picks cannot be opened, for example because access is refused or the disk reports an I/O error, the tool says "not found". That misleads the user, who should be told the real reason. The file's flags and size are also read again through its path after the file is held, so the answers may not describe the held file. Every check should be asked of the held file itself. The file should also be able to be let go before the run ends, because on Windows an open handle keeps a deleted name visible.

Today `FilePin::of` pins the path, and any failure becomes `std::nullopt`. It then calls `inspect(path)` by name to read the system and hidden flags and the size, and compares identities so the answer belongs to the pinned inode. The caller therefore cannot tell "no destroyable file here" apart from "something stood in the way". The attributes are also thrown away after the check. The fix is for the services' `pin` to return the whole status taken from the open handle, including kind, identity, size and attributes. Then no second lookup by name is needed, and `FilePin` can keep that status and expose the handle and the attributes.

I want a lookup that returns the pin, or else an error where one applies. `of` stays as a thin wrapper for callers that only want the optional. One error class still counts as "no file": ENOENT, ENOTDIR, ELOOP, not-a-regular-file and file-replaced. That only works if the service's own refusal codes are distinct from every errno. Today `kNotARegularFile` is EINVAL and `kFileReplaced` is ESTALE, so they must move to values of their own. A system or hidden-excluded file yields nothing with no error. The window flow then shows the not-found box only when the error is 0 and reports the failure text otherwise.

`release()` must be idempotent. It unpins only when the handle is not `kNoHandle` and then resets it. The destructor simply calls it, and a moved-from pin holds `kNoHandle`. Tests should pin down the following: EACCES from `pin` surfaces as the error; ENOENT and a replaced file give 0; a system file and an excluded hidden file give an empty result with 0. They should also check that release followed by destruction unpins exactly once, and that the size and attributes come from the pinned status.